PinyinKeyFinder and QueryLoader each carry their own hand-rolled background thread. Each has its own mutex, condition variable, pending job slot, stop flag and shutdown join. The two copies implement the same "latest request wins, older one is stopped or abandoned" policy, so a fix to one can easily miss the other. I want both to share one worker mechanism and keep today's behaviour: a newer search stops the running one, a waiting one ends as abandoned, and the connection is dropped on the worker's thread.

Today PinyinKeyFinder starts its thread lazily in find(). It hands the request over through next_ under mutex_, and dropWaiting() does two things: it finishes a still-waiting request with abandonedText and sets stop_ on the running one. run() loops until quit_, then resets connection_ on that thread, and the destructor joins. QueryLoader has almost the same loop, plus a few extras: it resumes the connection before each job, interrupts it when the job is abandoned, and offers an explicit abandon(). I am moving this into a shared Worker that takes three hooks: before a job, on stopping a job, and on thread exit. replace() takes a job, which receives a stop flag, and optionally a callback for when the job is dropped before it starts. The stop flag now belongs to the worker rather than to each Request, so serve() takes it as a parameter and Request loses stop_.

For the finder, only the exit hook is needed, to reset connection_ on the worker thread. Member order matters here. worker_ must be declared last so it is destroyed first, and its thread is joined while connect_ and connection_ still exist. Worker's destructor then replaces both my destructor and the join. A test should pin down three things. A second find() finishes the waiting request as abandoned. A running request sees its stop flag and ends. Destroying the finder mid-search joins cleanly without touching freed members.